Drawing the signal overlay gets very slow when signal pictures are shown. Each picture comes with a leader line, and with tens of thousands of them running far across the view, a frame takes far too long. Much of that time is spent handing small batches of span filling back and forth between threads, not in the filling itself. Signal drawing should be fast again with pictures on, and it should produce exactly the same pixels as before. Users zoom and pan the map with these overlays shown, so the delay is felt directly.

Today drawSignals loops over frameMarks.signalMarks on whatever thread calls it. For each visible signal it either stamps the stem and draws the texture through drawTexture, which probably paints the leader line with a QPainter, or it stamps the symbol, with the state number added only when viewScale is above stateTextScale. As the new parallel_parts header puts it, Qt's raster engine, when drawing on any thread other than one of the global thread pool, hands every batch of a few hundred spans to that pool and waits. For long lines made of small spans, that hand-off costs more than the filling. On a thread of the pool, the engine fills the spans itself and gets the same result.

So I wrap the whole body of drawSignals, unchanged, in a lambda and give it to runAsPoolTask. That function runs the work on a thread of the global pool and blocks until it has finished. If the caller is already a pool thread, or no pool thread is free, it runs the work on the caller, so it cannot deadlock waiting on itself. An exception thrown inside is rethrown on the caller. I keep runInParallel on its own private pool, because the global pool's threads may be the very ones painting and waiting there.

The lambda captures by reference: canvas, the item's members, and placedTextures as a local inside it. This is fine because the caller blocks until the work is done. Tests should check that the output with pictures is pixel-identical to the output without the wrapper, that calling from a pool thread still draws, and that an exception from the work is rethrown to the caller.